When one small thing on an editor tile changes, such as a lamp, the page indicator or the chain window's entry, the editor re-renders and re-uploads the whole tile. Heavy tiles like the strip head are redrawn completely for a one-lamp change, and that wastes time on every update. Only the pixels of what actually changed should be redrawn and sent to the texture, and the rest of the tile should be left alone.

Right now a TileResult carries a name, a key and a whole TileImage. upload_tiles either replaces the cached texture's image in place and updates the key and origin, or it creates a new nearest-filtered texture. Nothing finer than a tile exists. So I want a result to say whether it holds a part, an optional PixelRegion that is none for a whole tile, plus the TilePart list its job carried. The image then holds only that part's pixels. upload_tiles must write a part's pixels into the existing texture and update only that part's key. A whole tile also stores its parts in the cache so later frames can compare keys per part.

The parts come from the pixels of each thing the tile shows in parts. I keep that grouping in one place, separate_parts. Each thing gets its own part, except that things whose pixels meet share one part covering both, because the pixels they share depend on both. Members are a 64-bit mask, so at most 64 things. Keys are left 0 for the visitor to fill. A single rectangle per thing would be simpler, but overlapping ones could not be redrawn alone without clobbering each other. A test should pin down the merging: disjoint regions give one part each, touching or overlapping regions give one part whose members have both bits and whose pixels cover both, and chains of meetings merge transitively. Whether regions that only share an edge count as meeting still needs checking against how PixelRegion bounds are defined.